The measure page's absorbance chart paints everything again on every repaint: backdrop, grid, every curve and the legend. Once a session has gathered many curves, each resize, expose or new measurement repeats all that drawing. Repaints should stay cheap as curves build up. Adding a curve that leaves the vertical scale unchanged should not redraw the curves already there. The picture must look exactly as it does now.

Right now paintEvent opens a QPainter on the widget, fills the background, lays out the plot rect (56, 26, width − 72, height − 68) and draws everything directly. So any update, even one where nothing changed, costs a full pass over all curves. I plan to keep the rendered result in images. One image holds the plot without the legend, and I record how many curves it contains and which yMax it was drawn at. A second image is a copy of the first with the legend painted over it. paintEvent just blits the second image. The legend needs its own copy because it sits on top of the curves, and any curve added later must go under it. I split the current painting into backdrop, curve and legend helpers so the full path and the incremental path use the same code. A new curve goes straight onto the kept plot only when the size and device pixel ratio match, the scale hasn't moved, and at least two curves are already drawn. That last condition exists because a lone curve gets a stronger fill, alpha 40 against 20. Going from one curve to two therefore has to repaint the first curve.

The image must draw the way a widget painter does. That means the widget's font on the painter, and the widget's logical DPI copied into the image so point sizes match. Because text depends on the font, a FontChange event has to drop the kept picture, and clearCurves has to drop it too. A small plot, under 40 in either dimension, still draws the backdrop but no curves and no legend. Tests should cover several things: the picture after adding curves one by one matches a full repaint, including when the scale grows and at the one-to-two change; a resize or DPR change rebuilds the picture; and a font change does as well.